A destination folder whose name on disk is not valid UTF-8, such as a Latin-1 name like "été 1990", does not load properly. Its path as text does not encode back to the real bytes, so its images cannot be found. Such folders should load and be scanned like any other.

Today TDestination::Charge takes the folder only as a QString. It scans chemin as text, and rebuilds the bytes with QFile::encodeName(chemin) to build the image paths. When the name on disk is not UTF-8, the decoded text loses the original bytes, and re-encoding it gives a path that does not exist. The scan finds nothing, and the image paths built with Chemins::Joint point nowhere. The caller, probably the configuration reader, still has the raw bytes of the line. So I let Charge take them as an optional third argument, defaulting to empty so existing callers keep working. I keep them in CheminOctets only when encodeName(chemin) differs from them. Chemin stays the text, which is still used for comparisons such as the SourcePath check.

A new OctetsDuDossier() returns CheminOctets, or falls back to encodeName(Chemin). Every place that touches the disk should go through it, and the other uses of QFile::encodeName(Chemin) still need a look. ChercheImages has to accept the byte path.

A test should create a folder with a Latin-1 name holding a picture, load it as a destination, and check that the picture is queued. It must clean that folder up by hand, since the temporary folder cannot remove a non-UTF-8 name.